When I save a drawing, start a pencil stroke, and then press Escape to cancel it, the window still marks the drawing as changed. The stroke is gone and nothing remains to undo, so a saved drawing should go back to showing as unchanged.

Today the Escape action's lambda calls CancelGesture on the tools, the drawing and the gesture, and then does nothing else. Starting the stroke has already set the changed mark, probably through the usual edit path, and the cancel never clears it. So the star stays up even though the drawing is back to what it was. CancelGesture returns something I can use as "a gesture was actually taken back". After a real cancel I ask the session's history whether it is clean. If it is, I call form.SetUnChanged. I don't clear the mark every time, because a drawing with earlier unsaved edits must stay marked. I also don't touch the mark when there was nothing to cancel.

The test saves after one circle, draws partway with the pencil, and checks that the star shows. It then presses Escape and releases the mouse. It should pin down three things: there is still exactly one element, there is no star, and the undo action's status tip doesn't mention the pencil stroke, which shows the cancelled stroke never reached the history.